The main window has no way to print the project's true-size pie template: the Fichier menu offers only opening, saving, the two chart exports and Quitter. Users who want to cut along the template on paper have to go elsewhere. Add a print command to the Fichier menu, with the usual Print shortcut and an icon.

Today CreateActions builds the Fichier commands through the add helper, which takes a label, an image index and a handler. CreateMenu then groups them into open/save, the two chart exports, and Quitter, with separators between the groups. I'll add an "Imprimer le gabarit..." action the same way, using image index 4 and bound to QKeySequence::Print. It goes right after the two exports, inside the same group, because printing is another form of output. I'm not opening a separate menu or adding another separator. The header gets the QAction pointer and the ActFilePrintTemplateExecute declaration. That handler probably routes through the template dialog and PlanPrint, and I still need to check that wiring.

The menu test lists the Fichier entries in order, so it needs the new label between "Exporter Metafile" and the separator. Its comment, which currently says "six" commands carry pictures, should stop giving a count. The test also checks that every non-separator Fichier action has an icon, and the new entry passes only because add gets a real index (4) rather than the -1 that the Edition actions use.